The muscle-hit tally keeps its own table of the day-row group fields and the part range each group covers. The exercise catalogue already defines the muscle groups, their field words and the part counts. Two definitions can drift apart, and then the tally would silently read or write the wrong fields. The tally and its tests should rely on the catalogue's group definitions alone, and the tally's results should stay the same.

At present `tallyMuscleLoad` walks `kMuscleGroups`, a local array of field names with a `firstPart`..`lastPart` range each, to read m-parts from the catalogue and to read and write group counts on the day row. The tests lean on the same array. `groupIndex` scans it by field name, and the ownership test counts parts through the ranges, with m28 expected to belong to no group. The catalogue header already holds `kMusclePartCount`, `kMuscleGroupCount` and the group enumeration, so I will re-export those counts, drop the local array, and index `MuscleGroupCounts` by `direction::groupIndex()`. The tally reads every part except `direction::kPectoralListOnlyPart` and loops `kMuscleGroupsInIdOrder` using `fieldWord`.

With the array gone, the ownership test can no longer inspect ranges. I could restate the ranges in the test, but that would make the test a second copy of the data it is meant to check. Instead the test feeds each part a value of 4 into `muscleHitIncrements` and counts how many groups get exactly 4. Every part should reach one group, and m28 should reach none. The test's `groupIndex` helper resolves a field word through `groupFromFieldWord` and fails on an unknown one. The table tests that build or check the "25" columns need a list of group field names from somewhere else. Probably a small test helper such as `groupFields()` can supply it.